In the message preview all attachment names share one "Attachments:" line, joined with "; ". A name that itself contains "; ", such as "invoice.pdf; payload.exe", then looks like two files, and a name with encoded line breaks can look like another header field. Each attachment should get its own line, with a limit on how many names are listed and a "… N more" line for the rest, as address fields already have. Folded Date and Subject fields should read as one line, each fold a blank.

The list separators between addresses (the "," and ";" between mailboxes, the ":" of a group) should also be drawn where they are written, not wrapped inside a name's isolate.

Today the preview puts all attachment names on one "Attachments:" line, joined with "; ". The test that lists two attachments both called "list.txt" expects exactly "list.txt; list.txt". Once a name can hold "; " itself, the reader cannot tell where one name ends and the next begins. A name like "invoice.pdf; payload.exe" then shows up as two harmless-looking entries. The join is the cause, and escaping or quoting the names would only move the confusion elsewhere. A line per name removes it. The page's headerLines already supports lines without a label, so I will make the first attachment line carry "Attachments:" and the following lines carry an empty label.

The address fields already cap their lines and add "… N more". I will give the attachment list the same behaviour and describe it in the comment next to kPreviewMostLinesOfAField, so there is one rule for both. With six attachments, the block should show four names and then "… 2 more".

In the test file I need a helper that collects the attachment lines from the page. It takes the "Attachments:" line and every unlabelled line after it, and stops at the next labelled line. The old single-line check becomes a check on the list of names. I will add a table-driven test that covers several cases:
- names holding separators, including "one; two; three.txt";
- a filename* parameter with encoded CR LF, which should read as "a Content-Type: x.exe" on one line;
- more attachments than the block lists;
- a folded Subject and Date;
- a Date folded before its comment;
- a Date that is not a date at all, folded so the next line looks like "Priority: High (FORGED)".

Each fold should read as a blank, the way Python's email unfolds fields (RFC 5322). A folded value must never pass as a header field of its own. I still need to check how the date parsing treats an unparseable or commented value, so that it keeps the unfolded text as written. Each row should also check Date and Subject, and expect "(none)" where there is no Date.

The second part concerns address lines. HeaderValueForDrawing currently wraps the "," between mailboxes in its own first-strong isolate. The expected string contains "\u2068,\u2069". The separator belongs to the list, not to any name, so it should stand where it is written, outside every isolate. I will give PreviewAddressValue an optional output for where the separators stand, one unit each: the "," and ";" between mailboxes and a group's ":". For the test value, the comma sits at offset 21. HeaderValueForDrawing will take these spans and leave those units bare.

The page will get a headerSeparators vector parallel to headerAddresses. AddHeaderLine pushes an empty entry and AddAddressLine pushes the spans it received, so the two vectors stay in step. FitHeaderValue shortens values, so the separators have to follow it. ComposeWithBudget needs to know where each piece starts in the value, which means a new field on FitPiece. A separator inside the kept start keeps its offset. One inside the kept tail moves back by the cut length, plus one unit for the "…". One inside the elided middle is dropped.

In the tests I will pin the separator spans, the drawn string with a bare ", ", and that removing the direction marks still gives back the value. I should also check that the callers drawing header lines pass the fitted separators along. A line whose separators were not tracked should still draw correctly when the list is empty.